ConfigDSN for the Sybase driver needs to behave correctly when no parent window is given. A caller without a window, such as an installer or a script, expects no dialog to appear. The request should be carried out at once: return TRUE when the data source is written, and FALSE when it is refused, for example a DSN name containing a line break. That behaviour also needs a test.

With a null hwnd, ConfigDSN must not open the setup sheet. It should apply the attribute string directly and report the outcome. I want a test that pins this down. The fixture installs no modal driver, so the test first asserts that zv::ui::GetModalDriver() is null. If the sheet did try to open in that state, it would probably fail or hang rather than pass quietly. I still need to check how the dialog code behaves when it has no driver.

The test calls ConfigDSN twice with ODBC_ADD_DSN. The first call uses "DSN=quiet" with ServerName=SYB and should return 1. The second uses a name with an embedded newline and should return 0. Afterwards, odbc.ini must contain a "[quiet]" section and "ServerName=SYB", and the text "lines" must not appear anywhere, since a newline would split the ini section header. I use the existing odbcIni() helper so this test matches the logon-list tests around it. If the windowless path does not yet reject names with a line break, that validation has to be shared with the dialog path so both paths refuse the same names.